When importing from web sites fails to write some record files, the message only lists bare file names. It does not say which folder they are in, or why the system refused the write. The preferences job already reports full paths and each distinct reason. The web-site import and the record import should say the same, so the user can see where the files are and fix the cause.

Right now ImpSitesWeb collects failed writes in a QStringList of NomFichEcriture() names and passes that to ChgtPrefs::TexteFichsNonEcrits with no reasons. It calls app.SauvTxt without asking for the reason, so the message can only name files and gives neither folder nor cause. RunPrefsJob already builds full paths with Fncts::ChildPath and a deduplicated reason list, but it does that inline in PrefsResult. Copying that logic into the two import paths would triple it. I'd rather make a small shared holder, FichsNonEcrits, with Ajouter(dossier, nom, raison) and Texte(), and have the prefs job, ImpFiches::Importer and this function all use it.

Here I declare a local QString raison per record and pass its address as the extra SauvTxt argument. On NotWritten I add DossBdD plus NomFichEcriture() with that reason. Records skipped because NomFichDisque() is empty still never reach the list. Texte() returns an empty string when nothing failed, but I keep the isEmpty guard so no empty box appears. Tests should check that the message equals TexteFichsNonEcrits over dossier/nom.txt paths with each reason once. They should also check that the reason text appears on its own line, for a write error, an existing-name clash and a read-only folder.